Asking the image manager for a picture today gives one answer, once it is fully decoded, and the request cannot be taken back. A grid that scrolls quickly over a large library wastes decoding on cells that have already left the screen, and it shows blank cells while full-size JPEGs decode. I want to be able to choose a quick rough picture first, followed by the proper one, or only the proper one. Each answer should say which asset it belongs to and whether it is the rough one. Requests, including movie-file lookups, should be cancellable, and dropping the request should also cancel it.

Right now `ImageManager::requestImage` is a const method that takes an asset, an optional target size, a content mode and a handler of `std::optional<ImageResult>`. It decodes on the work queue and calls the handler exactly once on the delivery queue. A missing file or an undecodable picture gives a null answer. Nothing is returned to the caller, so once a request is made it runs to completion and its answer always arrives. The answer also does not say which asset it is for. A reused grid cell then has to remember that itself.

The request should hand back a token the caller can cancel, and dropping that token should cancel it too. Callers should pick a delivery mode. Opportunistic gives a rough picture and then the final one. HighQuality gives only the final one. Every delivery carries the asset's identifier, a `degraded` flag and the optional result. I am keeping both pictures in one request rather than having callers make a second, small request. That way one cancel stops both. It also lets the file be read once and its bytes shared by the two decodes, which is why I am replacing the ifstream/istreambuf read with a plain buffered read into a byte vector. For the rough picture I am adding `decodeJpegDegraded`. It uses the decoder's smallest DCT scaling, an eighth of each side, with the fast transform. It returns null when that picture would be no smaller than the target asks for. In that case the real picture is just as quick, so only the final one is sent.

The cancelled state is a shared atomic bool. The work queue can check it before decoding and skip the work. The delivery queue also has to check it just before calling the handler. A request cancelled after its decode finished but before the main queue drained must still deliver nothing. Checking only on the work queue would miss that window. The handler is held by a shared pointer so both deliveries refer to the same one.

I need to handle a few edge cases. Movies have no rough picture, so an opportunistic movie request delivers one final poster frame. A missing file still gives one final answer, with a null result and `degraded` false, so callers can stop waiting. A handler that cancels its own request while receiving the rough picture must not get the final one. A full-size request, with no target, should still follow the same rules.

Several other things change with this. The header should describe the manager as an implementation of a requester interface, so views can probably be given a fake one. That interface also carries `requestImageNow` and a cancellable `requestMovieFile`. `ImageResult` moves out of this header. I am also splitting `loadImage` into small helpers for the movie and JPEG paths and pulling the type strings into constants. Existing callers of the old four-argument `requestImage` need a look, since they now have to pass a delivery mode and keep the returned token alive.

The tests should pin down the following. Answers arrive only after the delivery queue drains. A movie gives one non-degraded delivery with the right asset identifier. A missing file still gives one final null delivery. For a 1600×1200 JPEG, an opportunistic 800 target gives a degraded 200-wide picture and then an 800-wide final one. HighQuality gives only the final one. A 150 target gives only the final one, because the rough picture would not be smaller. Cancelling before decode, between decode and delivery, during the rough delivery, by dropping the token, and on a movie-file request must each deliver nothing further.